The declaration's text fields, such as source INN, KPP, OKTMO and income kind, are now a dedicated CP1251 text type and no longer accept plain C strings. The test helper that builds income-source records no longer compiles. It needs updating so the tests build again and keep saying exactly which bytes go into each field.

The templated `source` helper fills a record from C string arguments. It assigns `inn`, `kpp`, `oktmo` and `kind` straight into `sourceInn`, `sourceKpp`, `sourceOktmo` and `incomeKind`, and it passes `name` through `u`. The fields now hold `Cp1251Text`, so those raw assignments probably no longer compile. Elsewhere in the codebase, C string arguments are wrapped with `Cp1251Text::fromBytes(std::string_view(...))` when they are already bytes, and `fromUtf8` is used when they need conversion. The code strings here are plain ASCII digits and codes, so `fromBytes` is the honest choice and keeps the stored bytes unchanged. Going through `fromUtf8` would imply a conversion that has no purpose here.

The `sourceName = u(name)` line can stay as it is if `u` already returns the new type. Several other files probably have a `u` or `cp` helper whose return type moves to `Cp1251Text` in the same way, so this file's helper still needs a look. Nothing in the behaviour of the tests should change: the expected values in the existing assertions should still match byte for byte.